The waveform overview views own their column data behind a view-owned monitor, and controllers write each column into the view from the overview thread. That couples the controller's background work to a widget's lock and storage. Controllers should own the overview data, and views should only display it. The input overview redraw benchmark should keep working under the new ownership.

Today KVWaveSegmentView and KVOutputFileView each hold an OverviewColumns guarded by their own recursive monitor. The controller sizes it with setNumberOfColumns, and KVOverviewBuilder::build pushes every column through the view's setMinL while holding that monitor. I am moving ownership to the controllers. Each one creates a shared OverviewColumns sized to mNumberOfColumns, passes it to the view once through showColumns, and has the builder write into that object. The view keeps a shared_ptr to const and paints from copies. When no controller has supplied columns, the view falls back to kInitialColumns of silence. The header moves from views to control because the data now belongs to the controller layer.

This benchmark drives the view directly, so it can no longer call setNumberOfColumns or setMinL. It has to build its own 4096-column OverviewColumns with the same sine-shaped levels, fill it with set, and hand it over with showColumns before the frame markers are set. That keeps the drawing work the same as before. The benchmark should still measure a redraw of a fully populated, 15-minute, 1600px overview, not a view left on its empty fallback.